The USB comm test fixture sets up its environment through process-wide globals: the reconnect and find-channels delays, the diagnostic-log switch and the status-window-open switch. It then has to reset the switches in TearDown so later tests are not affected. Settings now live in a per-station settings object that is handed to the components that need it. The fixture should build its own settings, and the comm control and status-window echo should read from that, so tests stay isolated without manual cleanup.

Today SetUp writes Globals::ReconnectDelay = 7000, Globals::FindChannelsDelay = 3000, and turns on Globals::DiagnosticLog and Globals::StatusWindowOpen so the echo lambda collects log lines. TearDown turns the two switches back off. Those globals go away in favour of config::StationSettings, which carries zamo80Delays, switches and aclg. So I give the fixture a StationSettings member, set settings.zamo80Delays.reconnectDelay and findChannelsDelay to the same numbers, and set settings.switches.diagnosticLog and statusWindowOpen. The echo needs to know which switches to check, so SetStatusWindowEcho takes a pointer to settings.switches. The comm gets its delays and ACLG settings through UseSettings, called right after construction and before setUnitID or Record, so nothing reads defaults first.

The member has to outlive the comm and the echo. It is declared before comm, so comm is destroyed first. TearDown also clears the echo before the settings go, which leaves no dangling switches pointer. The resets of DiagnosticLog and StatusWindowOpen in TearDown can go, because each test gets a fresh settings object. Globals::InhibitPolling is still a global, so its reset stays. Other fixtures change the same way: the log-file test, the operator-log test and the run-recording fixtures. The existing expectations on sent bytes, events and log lines should pass unchanged. They confirm that the 7000 and 3000 ms delays and the echo gating now come from the settings object.